The program needs a new hidden table for what happened to planned lessons: held, cancelled or moved. Today, adding a table of our own means editing several separate places, which is easy to get wrong. Existing databases must gain the table when they upgrade, and verify, backup, restore and copy must all handle it.

Right now a table of our own is declared in two places. ownTables(), defined beside the schema steps, holds a since version and a pointer to the TableDef, and historyTable() is listed there. A separate schema step, step 2, creates the history table and its tv_history_record index by hand. Adding the lessons table the same way would mean a third step and more hand-written index SQL. Nothing would link the table's declaration to its creation, and it would also need a separate note of which columns hold personal data. Instead I make the declaration carry everything: the table by value, its indexes (some unique), and its personal columns. The upgrade then creates each table once its version is reached. That leaves kSteps for other changes only, such as the version record.

applySchemaSteps has to run version by version, from fromVersion+1 up to kSchemaVersion. At each version it runs that version's steps and then creates the tables declared with it. That way step 1's tv_schema still comes first. createOwnTable must keep the behaviour of creating only what is missing, both for tables and with IF NOT EXISTS on indexes, for databases whose version record was lost. carriedTables and schemaProblems change from pointers to values. I raise kSchemaVersion to 3. Tests should check four things:
- a version-2 database upgrades and gains tv_lessons with its unique tv_lessons_planned index
- a fresh database gets both tables
- verify expects tv_lessons only at version 3 or higher
- a rerun upgrade does not fail when the tables are already there